When a stored project is reopened, a list pane gets its saved selection back, but the panes linked to it are not told. An image pane then keeps showing the picture it had when the project was saved, not the selected file. Restoring a list selection should update linked panes the same way a click does.

Today ApplyPendingSession reads the comma-separated "selected" names, joins each non-empty one onto the list's location folder, and hands the paths to FList->SelectSet. That marks the rows as selected, but nothing calls ItemSelected, which is the path a user click takes to tell related panes. So an attached image pane keeps whatever record it was restored with, which can differ from the list's selection. I could have the image pane restore its own picture more carefully. Notifying from the list is simpler and keeps the selected row as the one source of truth, so I follow the click route.

After SelectSet I take SelectedRows and, if any exist, pass the last row's item path to ItemSelected with true. If several names were saved, only the last row is reported, the way the final click of a multi-select would be. I guard against an empty row list, since saved names may no longer exist, and against a null Item. A test should reopen a project in which the list selection and the image differ, then check that the image record field equals the selected file's path.